The result and message structs that the validation and CSV code return use capitalised member names such as Ok, Message, Key, Args and Focus. The rest of the code base names data members in camelCase, and this makes those structs read inconsistently at every call site. The members should be renamed to lower camelCase across the project, with no change in behaviour. The item edit dialog must keep building and behaving as it does now.

The item edit dialog reads these structs in two places. MessageText looks up message.Key in the text table and falls back to a translated "Remote Address %s" when the key is "Msg14" and the table has no text for it. It then formats the text with message.Args through SafeFormat. OnOK calls ValidateItem and accepts the dialog if result.Ok is set. Otherwise it writes each block's local offset back into the offset fields, shows the message if its Key is non-empty, and rejects the field that FieldOf(result.Focus) maps to. The structs are being renamed to ok, message, key, args and focus, so these reads must follow, or the file will not compile.

This is a mechanical rename. The control flow stays exactly as it is: the Msg14 fallback, the empty-key check and the focus handling do not change. I am not adding accessors or compatibility aliases, because a plain rename keeps the struct definitions simple and the compiler reports every use that was missed. The other users must change along with this file: the data exchange dialog, CMaskEdit::Report, the command-line checker and the command-line CSV error text. Existing tests that build these structs also need to use the new names. No new behaviour needs a test beyond those tests still passing.